The command line can already solve a whole table of cases with --cases, but the desktop window has no way to do that. Users should be able to open a case table from the main window's menus to batch-solve many cases the way the CLI does, without leaving the GUI.

frmRivulet currently declares its menu items as MenuItem members (Options entries like mnuOptionsFix, then mnuHelp and mnuLinks), and MenuBar() assembles them into top-level groups: Details, Options, Help. There is no place to hang a batch case-table window. Rather than overloading Options, which holds settings, or Details, which is about the current calculation, I'll add a new top-level Tools menu containing a single "Case Table..." item. The ellipsis signals that it opens a window. I'll place it between Options and Help so Help stays last. Neither item gets a shortcut, so it can't collide with Ctrl+D, Ctrl+W or Ctrl+F.

The form only declares the items. The Qt shell wires them up, the same way AttachRatingWindow does, through an AttachCaseTableWindow call in ShowMainWindow. The CLI help text also needs tidying. It has two separate --details entries, and they should become one. A test should confirm that MenuBar() yields Tools with the case-table item before Help, and that clicking it invokes the attached handler.